Pausing a long operation does not reliably hold it. Partition searches, turbo scans, tree walks, carving scans and saves, including saves partway through one large file, should stop making progress while paused and finish normally once resumed. Without this, the pause control cannot be trusted.

The partition search in this file has two entry points, QuickScanPartitions and ThoroughScanPartitions. Both walk a range of sectors and report progress through the host, and the fixture runs them against a memory device of 40000 sectors. The loops probably check the run control only for stop. A pause is likely ignored or honoured unevenly, so the scans keep going while paused. The same problem probably affects the turbo scan, BuildTree, the carving scan and both save paths, so the fix has to cover all of them. The loops should wait while paused, not return early, so that resuming continues where they left off.

I want one shared helper for every suite, not the same pause check written out in each one. It will live in support/pause_check.h as testing::ExpectPauseHoldsThenResumes. It takes the host, the run control and a lambda that runs the operation and returns whether it succeeded. The helper should show three things: the operation stops advancing while paused, it finishes after resume, and it returns true. Here I call it once for each scan with the same 0 to 40000 range.